The trailing comments in the graphics-detection headers and tests are hand-aligned in wide columns, and those columns no longer agree with the project's automatic formatter. Running the formatter rewrites these lines, so any unrelated edit drags formatting noise into review. The affected structs hold the adapter identity and the system and CPU-usage fields, and the same drift shows up in the GPU description, prompt content and decision tests. The wanted outcome is that these files match exactly what the formatter produces. Code behaviour, field names, defaults and comment wording must stay the same, so later diffs show only real changes.

Today the members of AdapterIdentifier and of the larger class after it carry trailing comments padded out to a fixed column. Examples are driverVersion, osMajor, osRelease, driverDate, direct3DLevel, gpuVendor, lastKernelTime, lastSampleTime and cpuUsage. The formatter does not align comments that way. Where one comment stands alone between uncommented members, it wants a single gap of two spaces. Where several comments sit on consecutive lines, it aligns them to the longest declaration in that run. That explains the result here. The first four fields of AdapterIdentifier line up together. osMajor, osRelease, driverDate and direct3DLevel each get the plain two-space gap, because their neighbours carry no comments. gpuVendor and lastKernelTime are aligned as a pair, and so are lastSampleTime and cpuUsage.

I am not going to re-align these by hand or pick some other column. The aim is that the formatter leaves the file untouched, so the only right output is what the formatter itself emits. I run it over the file, accept the whitespace it produces, and change nothing else. The declarations, the default values such as gpuVendor = -1 and machineId = kDefaultMachineId, and the text of every comment stay exactly as they are.

The same drift exists in the files that go with this one, so I format them in the same pass. That covers the GPU description struct, the prompt content and driver-warning run structs, and the prompt-text and decision tests. In the tests, the formatter also expands one-line local Case structs into one member per line, reflows the big EXPECT_EQ of the prompt HTML, rewraps the recommendation table, and writes the namespace closer with two spaces before its comment. Other files may have the same drift; they still need a check with the formatter too.

No test is needed for the behaviour itself, because nothing semantic changes. The existing graphics decision and prompt text tests should still pass unchanged, and that confirms the reflowed case tables kept their entries. The lasting check is that running the formatter again reports no differences.